Across the test suite, every table-driven test repeats the same parameterized-test boilerplate. Each file defines its own copy of a small `caseName` template, or an inline lambda, that turns a row's `name` field into the test name, and then spells out a long instantiation call. Fixtures that also need a shared base, such as the leak-checking one, have to mix in the parameter interface by hand. The result is noisy, and it lets files drift apart. The rows should all be declared and named one uniform way, with a single shared definition, and the test names and behaviour should stay the same as today.

Today this file holds several table-driven suites: hashing, Romberg integration, quadratic solving, stringToInt, the descending sort and powerOfTwoLog2. Each one derives a fixture from testing::TestWithParam, writes its bodies with TEST_P, and registers the table through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn and a name generator. At the top of the anonymous namespace sits a local `caseName` template that returns `info.param.name` as a std::string. The blend tests keep an identical copy of that template. The box, line and config tests inline the same thing as a lambda. So one idea, "name each row after its name field", is written out in at least two styles.

The real need is one place that owns the convention. I'll give the project a shared test_support.h with three pieces: a fixture template RowTest<Row>, a ROW_TEST macro for the bodies, and INSTANTIATE_ROWS(prefix, fixture, table) to register a table. The naming rule moves inside INSTANTIATE_ROWS, so every file loses its local `caseName` and its lambdas. I could keep the gtest macros and only share `caseName` in a header. That would remove the duplicated function but still leave the long instantiation lines, plus the hand-written `TestWithParam` and `WithParamInterface` mixing. Hiding the whole pattern behind small wrappers makes each table read the same way and leaves one thing to change if the convention ever changes.

RowTest needs an optional second argument for the base class. BlendPixelTest today derives from NoLeakTest and also from testing::WithParamInterface<BlendCase>, and it overrides TearDown to destroy the context. RowTest<BlendCase, NoLeakTest> should give the same shape: it inherits the base and adds the parameter interface. With no base given, it should default to plain testing::Test, which makes it behave like TestWithParam. That default matters for ConfigFileTest, which has its own TearDown and members. ROW_TEST should most likely just forward to TEST_P, so GetParam() and the overridden TearDown keep working unchanged.

INSTANTIATE_ROWS has to accept both a C array, like kHashCases and kSortPatterns, and a container returned by a function, like configRows() returning a std::vector. testing::ValuesIn handles both, so the macro can pass the table straight through. The prefixes (Hash, Romberg, Quadratic, StringToInt, Sort, Bits) stay exactly as they are now, so the full test names don't change. The naming rule reads `info.param.name` and turns it into a std::string. That works whether `name` is a const char* or something similar, but it assumes every row type has a `name` member, and I should check that across all the tables. PrintTo overloads such as those for IndexCase and LerpCase are separate from naming and are unaffected.

This file also needs to include test_support.h and drop its `caseName` template. The Log2 body collapses onto one line, which is only formatting. The blend, config, geometry and pixel-format test files get the same conversion, and the test build has to find the new header. Any remaining users of `caseName` elsewhere still need a look, because removing it from a file that still refers to it would break that file's build.

As for testing, the goal is that nothing observable changes. The same set of test names should show up under the existing prefixes, with each row's name as its suffix, and every suite should pass as before. A duplicate or invalid row name would fail at registration, which gtest already enforces. Comparing the list of test names before and after the conversion is the check that pins down that naming survived. The BlendPixelTest rows should still run NoLeakTest's checks and the fixture's own TearDown.